The depth-first walk that hands each folder's full path to a callback exists only as a private helper inside the editor's source file. Other code that has a DirTree, such as code that compares a scanned tree against the index rows below a folder, cannot reuse it and would have to copy it. The walk should be available wherever DirTree is, with unchanged behaviour.

Right now eachPath lives in an anonymous namespace next to TreeLoader. It walks the tree iteratively with a stack of frames (node, next child, path length). For each child it cuts the shared path string back to the parent's length and appends the child's name plus a separator. It calls fn with the node index and the path, and it descends only if fn returns true. The editor is also gaining rowsBelow, which pages through index rows under a root in index order. That is probably meant to be compared against a tree walked in the same order, so the walk needs to be reachable from outside the editor. Rather than duplicate it, I am moving the template into the header that defines DirTree.

The separator comes from platform::kSeparator, so the header now needs the platform include. I pass the path as std::as_const so the callback cannot change the string the walk reuses, and that requires <utility>. The anonymous-namespace copy has to go to avoid a clash. Tests should check that paths come out in index order, that the root itself is never passed to fn, and that returning false skips a subtree without stopping its siblings.